On case-sensitive systems, every script move asks the disk the same questions several times. Before a move, the engine checks attributes and existence. For the journal it asks for the stored name and the attributes again. The move itself then resolves letter case for both paths once more. Each of these calls scans the directory to fold case, so a command touching several files in one folder pays for repeated listings and stats. The engine should look up a command's paths once and reuse what it found for its checks, its journal records and the move itself. Separately, reading a whole file should back its buffer with huge pages where possible.

Right now the POSIX backend answers each question on its own. Attributes runs ResolveCase and a stat. StoredName runs ResolveCase again, then an lstat, and splices the resolved last component onto the caller's path. The script code in the move path calls Attributes and StoredName on `from` when it journals, and calls Attributes again when a read-only file refuses to move. MoveNoReplace then resolves both names again. Every ResolveCase that has to fold case works against the directory listing, so one command does the same case resolution several times over for paths that usually share a directory.

The interface gains a batched LookUp that returns a PathState per path, plus a MoveLookedUp that moves by what was found. The defaults build these from Attributes, StoredName and MoveNoReplace, so proxies and test models keep working. In this backend I override both. LookUp goes through posix::LookUpPaths, which probably resolves a shared directory once and hands back, per path, the resolved path, whether it exists and its lstat result. I keep the resolved path as `native`. If the entry exists and is not a symlink, the lstat result already gives the attributes. If it is a link, I stat the native path so the attributes describe the link's target, as Attributes does. A dangling link therefore has no attributes and counts as not existing. `stored` is the caller's path with its last part taken from `native` when something exists there; otherwise it is the path unchanged. The `storedNames` flag makes no difference here, because the stored name comes free.

To avoid copying logic, I pull the stat-to-FileAttributes conversion out into AttributesOf and the name splicing into WithStoredName. Attributes and StoredName then call these helpers, so their behaviour stays as it was. WithStoredName keeps the caller's directory spelling and the separator it used, whether forward slash or backslash.

MoveLookedUp relies on the look-up. If `to` already exists in any letter case, it returns AlreadyExists without touching the disk. Otherwise it calls RenameNoReplace on the two native paths, which still refuses to replace a file that appeared since the look-up. The native names are only valid while the directory does not change, so they must be used within the one command. The script side must switch MoveRetryingHeldFile, MoveKeepingAttributes and Record to PathState, and update the states after a successful move so the target carries the source's attributes.

Separately, ReadFile currently builds a zero-filled string of the file size. I want to reserve first, call PreferHugePages on the capacity, and only then resize. That way the advice reaches the pages before they are first touched. This needs the platform Memory header.

Tests should look up, together, a name present in another letter case, an absent name, a dangling symlink and a path under a missing directory. They should check `native`, `stored`, `Exists()` and the read-only flag, and confirm the absent name's `stored` equals its input. MoveLookedUp should move using the found names and return AlreadyExists in the reverse direction. A further test should confirm that a restore sees renames made by other programs after the install.